The passphrase dialog's Help button guesses its topic from the wording of the prompt it shows. It looks for "This text", "Re-enter", "OpenPGP" and the starts of GnuPG's prompts. If a prompt is reworded, or a new method asks with words that happen to match another method's, Help opens the wrong page. Anything it fails to recognise falls back to the page for Encrypt's first prompt. The method that asks for the phrase already knows which topic explains its prompt, so the dialog should open the topic that method gives. The page for Encrypt's first prompt should be used only when no topic is given.

Today `PassphraseDialog::showHelp` calls `platform::topicJump(helpContextFor(m_prompt->text()))`, and `helpContextFor` is a static function that matches substrings. It checks "This text" first, then "Re-enter", then "OpenPGP" or the two GnuPG prompt prefixes, and otherwise returns "Help_Password1". The match is case-sensitive and the order matters, so "Re-enter This text" gives Help_Password2. The dialog is deducing something the caller already knows. Any rewording of a prompt, or any new prompt that contains one of those fragments, silently changes which help page opens.

I'll drop the guessing and let the caller say what it means. The dialog gets a `setHelpTopic(const QString &)` and a `m_helpTopic` member that starts as "Help_Password1", and `showHelp` jumps straight to that member. I could instead have kept `helpContextFor` and passed it an extra hint, or kept a table from prompts to topics. Either way the topic would still be tied to the prompt text, and that tie is the actual problem. A plain setter keeps the dialog ignorant of the methods. Each topic name will live next to its prompt's string: newPhraseHelp, confirmPhraseHelp and enterPhraseHelp beside the existing Encrypt and Decrypt prompt constants, and `openpgp::phraseHelp` for every OpenPGP phrase prompt. The places that open the dialog then pass the matching constant when they set the prompt. Those call sites still need a look, to be sure each one sets a topic and doesn't rely on the default. The header comments for the dialog need rewording too, since the caller now sets a topic as well as the prompt and rule.

One edge case is a dialog reused across prompts. The topic stays whatever was last set, so a caller that changes the prompt has to set the topic again. The default covers a dialog that is never given a topic. An empty string passed to the setter would be stored as given. Whether anything relies on the old fallback for unknown prompts needs checking when I go through the callers.

The test becomes `helpButtonJumpsToTopicGiven`, with an extra `given` column. The Encrypt, confirm, Decrypt and OpenPGP-key rows pass their own topic and expect it back. The rows that probed the matching rules ("case matters", "This text wins over Re-enter", the empty prompt, the OpenPGP message wordings) no longer mean anything and go. Two new rows pin the new contract. One gives Decrypt's prompt with Help_OpenPgp set, to show the words no longer choose the topic. The other sets nothing on the confirm prompt and expects Help_Password1, to show the default.